When the starting values cannot take some rows, the cross-products pass lumps two different causes into one "unstarted" count. One is a response outside the link's range. The other is a start mean below the model's epsilon, where the family's starting variance is missing. Users then get a message about the link's range when the real cause is values too small for the fit's floor, which rescaling the column would fix. The two causes should be counted apart so the message names the true one.

Today eng_accumulate_crossproducts resets crossproducts_rows and crossproducts_unstarted. When eng_worker_irls_step gives an unusable eta or working values, it marks the row unstarted unless the likelihood passes over it anyway. So a Poisson, gamma, inverse Gaussian or negative binomial row whose start mean lies below epsilon is counted as if it were outside the link's range. I want a third outcome, below_floor, decided after the likelihood_passes_over check. That way, rows the likelihood skips anyway still count as skipped. I'd rather use a separate counter than reclassify inside the existing one, because the refusal message and the mediator fallback both need to tell the causes apart. The question of whether the start is below the floor should live with the IRLS step, so the header comment has to describe both counters.

WorkerSlot gains crossproducts_below_floor, and its size assertion goes from 488 to 496 bytes. The pass must zero the new field alongside the others, including on the early return when there is no model. Tests should check that a gamma response with tiny positive values counts as below_floor and not unstarted. They should also check that out-of-range values still count as unstarted, and that rows the likelihood skips land in neither count.